Flashing over the turbo protocol sends every block raw, so slow serial links spend time on bytes that compress well. The flasher should accept deflate-compressed blocks, checked against the CRC of the inflated block. The test client needs a way to send such blocks so the flasher's inflate path can be exercised.

The test client currently sends a block with the data command: the command byte, the length as a 32-bit word, the raw bytes, and a CRC-32 computed over those bytes, then waits up to 2000 ms for a reply. The flasher side is gaining a compressed-data command that takes one length argument, like data does. The block tap reads its length the same way and seems to require a multiple of 4. The session also pads its deflate stream up to a word boundary. So the client has to send a padded length and zero-pad the stream. The trailing CRC is not over the stream. It is the CRC of the decompressed block, and the caller passes it in rather than having it computed from the payload.

I am adding a separate method instead of overloading the data method. The framing differs in the padding and in what the CRC covers. Tests also need to hand-build streams: fixed codes, stored blocks, and malformed bit sequences. A caller-supplied CRC lets them check the bad-stream and bad-CRC replies separately. Tests should pin down that the padded stream is accepted, that random streams and far matches inflate correctly, and that garbage gets the badStream status.